The read-a-whole-regular-file logic exists twice: once behind `readRegularFile` and once inside `FileContents::open` for small files. The copies have already drifted, since one reads with `::read` and the other with `pread` at an explicit offset. Any fix to interrupt handling, short-read detection or error wording has to be made twice and can easily be missed in one place. I want a single read loop that both entry points share, so they behave the same. Their error messages, size limits, access notifications and identity reporting should stay as they are now.

Right now `readRegularFile` does nothing but forward to `readRegular` in the anonymous namespace. That function opens the path with `openRegularForReading` and refuses a file whose `st_size` exceeds `maxBytes`. It then fills a `QByteArray` with a loop over `::read`, retrying on `EINTR`, and fails if fewer bytes arrive than the size promised. Only then does it call `notifyAccess`, set the identity and move the data into `*out`. `FileContents::open` has its own copy of the same loop on its read path after its own size check. The only differences are that it uses `pread` with `off_t(done)` and moves the result into `contents->m_bytes`.

The problem is the duplication, not a visible bug. The descriptor comes straight from `openRegularForReading` in both places, so its offset is probably zero, and `read` and `pread` should yield the same bytes. Still, the two loops have to be kept in step by hand, and the short-file message and the `systemError(errno)` reporting are spelled out twice.

I'll pull the loop out into one helper that takes the open descriptor, the size to read, the destination array and a `QString*` for the reason. It writes the destination only on success and leaves it untouched on failure. That matches both callers today: `readRegular` assigned `*out` only at the end, and `open` assigned `m_bytes` only after the loop succeeded. The helper uses `pread`, as the `open` path already does. Because it does not depend on the descriptor's current offset, it is the more robust of the two variants. The helper stays out of opening, size limits, `notifyAccess` and identity, because those differ between the callers. `open` decides whether to map or read, and only `readRegularFile` reports identity.

I considered keeping `readRegular` and having `FileContents::open` call it. That doesn't fit, because `open` already holds an open descriptor and its `stat`, and reopening the path would add a race and a second syscall. So the path-level wrapper disappears and its body moves into `readRegularFile` itself, which leaves the anonymous namespace empty. The new helper sits next to the guard-slot code that `open` already relies on, and it probably needs to be file-local there.

For edge cases, a zero-size file skips the loop and yields an empty array with success. `EINTR` keeps retrying. A file truncated during the read hits `n == 0` early and reports "the file became shorter while it was read", exactly as before. A file that grows is read only up to the `st_size` captured at open. The `fail` lambdas in both callers still wrap the reason in "cannot read %1: %2", so error text does not change. The helper is called with the caller's `why` string, which the open step already used, and that is fine because it is overwritten before it is read.

Tests should pin down a few things. Both `readRegularFile` and the small-file branch of `FileContents::open` should return identical bytes for the same file. An empty file should succeed with empty contents. Exceeding `maxBytes` should be refused with the unchanged message. On a read failure, `*out` should keep its previous value, and the identity should be filled only on success.